Today zarvotel can only listen to a sounder whose timing I already know. When I don't know which sounders are on the air, or when their sweeps start, I have no way to find out from the program. I want to park the receiver on one frequency with `--find`, listen for a set time, and get a list of every sounder that crosses the dial, giving each one's period, chirptime, sweep rate and SNR. Sounders with different rates must be told apart, and the timing must be accurate enough to track them afterwards.

The hearing tests already drive zarvotel against rigsim through the sound server's FIFO. They check clipping and silence, listening from the context menu, and choosing an input by name. Each of these assumes a single sounder whose schedule the test hands to zarvotel. Nothing yet checks the search, in which zarvotel has to work out the schedule from what it hears. The unit tests for the finder and rate estimation, `soundersFound` and `rateHeard`, cover the arithmetic on their own. I want one end-to-end test as well, so that the rig commands, real-time audio and the printed report all meet.

I'll use two sounders with different rates, 100 and 125 kHz/s. With one sounder, a finder that assumed 100 kHz/s would pass. rigsim now takes repeated `--sounder period:chirptime[:rate]` options, so I can describe both. I'll park at 7 MHz. A 100 kHz/s sweep reaches it 70 s after its chirptime, and a 125 kHz/s sweep 56 s after. I pick the chirptimes so the two crossings land 8 and 16 s after the test starts. The 8 s gap keeps the two passages apart, and both fall well inside a 30 s `--find-seconds` window. I'll use a 60 s period to keep the run short, counted from UTC midnight to match `--utc`. Computing `(nowS + offset - sweepS) % 60` can go negative, so I wrap it as `((x % 60) + 60) % 60` to land in [0, 60).

zarvotel gets `--period 60`, `--utc`, `--audio-input radio` (the input the sound server exposes), the rig port from `startRigsim`, and `--find 7000000`. I allow it 60 s to finish and require exit code 0. I read its standard output before killing rigsim, so that stopping the simulator can't affect the result.

For the output, I'll only trust what comes after the line "2 sounders found:". The finder may print progress lines before it, and the list should come last. Each later line must match the exact format "sounder: period 60 s, chirptime N.NN s, rate N kHz/s, snr N.N dB". I'll check it with a `QRegularExpression`, so the test needs that include. I'll collect the results into a `QMap` keyed by rate. Comparing its keys with {100, 125} then checks that both rates appear and that no other rate was reported. A misread rate would fail here.

The tolerance has to allow for the physics the simulator models. One hop adds about 4 ms of echo, and the sound server adds its own latency. Together these should put the measured chirptime about a hundredth of a second late. So I expect the chirptime minus the configured value to be within 0.02 of 0.01. That tolerates delays from -10 to +30 ms while still catching a whole-tick or rate-scaling error. The two-decimal format in the regex also pins the reported precision.

On failure, the `QVERIFY2` checks on the list and on the chirptimes print the full output, since a search that misses a sounder is otherwise hard to diagnose. One risk is timing. If the process starts slowly enough that the first crossing, 8 s out, falls before listening begins, the test will fail. If that turns out to be flaky, the lead time may need to grow.